A wrapped label that is not asked to show an ellipsis currently has its trimming forced to zero (no trimming). It should instead keep the string format's default trimming, which trims at a character. Otherwise overflowing wrapped text renders differently from what the format would normally do.

Today `LabelTextLayout` carries `trimming` as a plain int that defaults to 0. A wrapped label that is not asked for an ellipsis therefore ends up with 0, which in GDI+ StringTrimming terms means no trimming. The new format's own default would trim at a character, so that default gets overwritten. Zero cannot tell "the caller wants none" apart from "leave it alone". I'll make `trimming` a `std::optional<int>`. When it is unset, the code that applies the layout skips setting trimming, and the format keeps its default. I could pick a sentinel such as -1, but an optional says this more clearly and avoids clashing with real enum values.

The one-line path still sets the ellipsis (3), and wrapped with ellipsis also sets 3. Only the wrapped, no-ellipsis case becomes unset. The header comments need updating, and `labelTextLayout` plus its consumer, probably the paint code, need to check `has_value()` before calling SetTrimming. Tests should pin down that one-line gives 3, wrapped with ellipsis gives 3, and wrapped without it leaves trimming unset, not 0.